When a database operation fails, the operator sees a Chinese message followed by SQLite's raw English text, for example "数据库操作失败：" and then whatever the driver said. That English is meaningless to the people using the program, and it hides the cause that matters to them, such as a full disk, a file in use, or missing permission. Every database failure should name the cause in Chinese, drawing on the system error when there is one. The English driver text should still reach developers through the log, together with the statement that failed.

Today most failure paths in the database layer build their DbError the same way. It takes an English string, either from `q.lastError().text()` or from `sqlite3_errmsg`, appends it to a Chinese prefix, and also stores it as `driverText`. `Database::fail`, `keptStepResult`, `runKept` and `keptStatement` each do this by hand, and the ad hoc statement wrapper elsewhere does the same, while `Database::open` stores the driver text without appending it. The operator therefore reads English, and nobody logs the SQL anywhere useful. Meanwhile the restore and file code already map result codes to Chinese, through `sqlitefile::reasonOfCode`. That mapping is moving into a shared `sqliteErrorReason(code, systemErrno)`, which the rest of the database code can use as well.

I want one helper next to DbError, `failOnSqlite(db, code, what, sql, driverMessage)`. It does three things. It picks the English text, which is the caller's driverMessage, or `sqlite3_errmsg(db)` when that is empty and there is a handle. It writes that text to the log with `qWarning`, along with `what` and the statement. Then it throws a DbError whose message is `what` plus "：" plus the Chinese reason for the code. The reason also takes `sqlite3_system_errno(db)` when there is a handle, so that an I/O error can be told apart, for example as a full disk or a missing permission. The helper is marked `[[noreturn]]`. That matters in `keptStepResult`, which returns bool and would otherwise fall off its end after the call. I leave `driverText` empty in the thrown error. The English belongs in the log, not in what the UI might show. I also add `DbError::text()`, which puts `driverText` in brackets after the message when there is one, so that callers that still fill it, such as the sqlitefile paths, read consistently.

Choosing the code is the fiddly part. For the raw sqlite3 paths I use `sqlite3_extended_errcode`. In the prepare failures I must read it, and the message, before `sqlite3_finalize`, which could otherwise overwrite them. For Qt's QSqlQuery and QSqlDatabase errors, `nativeErrorCode()` holds the SQLite code as a string, so `toInt()` works. If it is empty, toInt returns 0, and the shared reason function will have to cope with that. In `Database::open` I pass `handle()`. When the open failed, that handle may be null or half-open, and the helper guards against null for both the errmsg and the errno. The parameter-count mismatch in `runKept` has no SQLite result of its own, so I report it as `SQLITE_RANGE` and supply the English text myself.

I considered just swapping the English for the reason text inside each throw. Putting the work in a single function is better: the logging then happens in one place, and the remaining hand-written throws disappear. The other statement class gets the same treatment. The header comment on DbError should be reworded to say that the texts are for the operator and the English goes to the log.

On edge cases: a failure with no handle still throws cleanly, with a code-only reason. `DiskFull` is still thrown only by the sqlitefile paths. The database paths throw plain DbError, so I should check that no caller relied on DbError carrying driver text for display.

A test should force a constraint or syntax error through `Database` and check two things. The first is that the message starts with the operation text followed by "：". The second is that it contains no SQLite English, such as "no such table". Another test should open a path in a missing directory and expect the Chinese open-failure reason. A test of `text()` should cover both an empty and a filled `driverText`.